Creating an e-mail game under the name of an earlier game does not clear out that earlier game's players' files. Its stale input and turn files stay in the folder next to the new game's turn 0 files, where they can be mixed up with the new game. A new game under a name should replace the earlier one: that game's player files go, while other games' files stay untouched.

CreateEmailGame writes the new game's turn 0 input files into `folder`. Its contract says it fails only when a file cannot be written, so it probably never looks at what is already there. Old files such as duel-2.s07 (an input file) or duel-0.c03 (a turn file) therefore survive. I want creation to remove the earlier game's player files first, and to fail with a log entry when one cannot be removed, just as it already does for a failed write. The header comment needs to say this too.

The hard part is matching only that game's files. A plain prefix match on "duel-" would also catch duel-5-0.s01, which belongs to some game whose name itself starts with "duel-". So the player part has to be a bare number directly followed by an input or turn extension. Files of other kinds, such as duel-0-07.ecl, and files of unrelated games, such as other-0.s01, must be left alone. The test should seed all five names, create "duel", and check three things: the two matching files are gone, the fresh duel-0.s00 exists (so the removal does not wipe out what creation writes), and the three look-alikes still read "earlier".